Several windows build the same sunken, bold, word-wrapped, centred status label by hand, each with its own copy of the same setup code. This invites drift between them. The wanted outcome is that these panels look and behave consistently and are defined in one place, so later tweaks apply everywhere.

In TransferWindow's constructor, Panel1 is a QLabel that I configure inline. It gets the object name "Panel1", a sunken panel frame, centre alignment, word wrap and a bold copy of the window font. Its width is fixed to kPanelWidth, and its minimum height is kPanelLines times the bold font's line height plus 8. The loader form repeats nearly the same block, but it also sets a pixel font size and fixes the height instead of setting a minimum. That makes it a second copy that can drift. Alongside, the OK/Cancel rows in other dialogs are being consolidated in the same spirit.

I'm moving this into a shared helper in ui/StatusPanel.h. It takes the parent, the width, the number of lines and an optional font pixel size. It only sets a minimum height, so the loader can pin its height itself from minimumHeight(). I prefer this over a fixed-size helper because TransferWindow needs the panel to keep growing vertically. The object name must stay "Panel1", since other code may look the widget up by that name. A test should check the frame, the bold font, the fixed width and the minimum height formula, with and without a pixel size.